The header of the results workbook has some gaps. It never says which operator started the run. The pause between attempts is printed with a decimal point and a fixed two decimals ("0.10"), which looks wrong to Russian readers. The units are also handled unevenly: the pause line has none, and the maximum duration glues "мин." onto the number. The header should name the operator when one is logged in, print the pause in minutes with a decimal comma and no trailing zeros, and put the unit in the label of both lines.

Today writeHeader fills rows 1–6 with counts and leaves row 7 empty. It starts the parameters block at row 8. The pause goes out through QString::number(in.pause, 'f', 2), so 0.1 becomes "0.10" and 2 becomes "2.00". The duration is printed as the number followed directly by "мин.", with no space. TReportInput now carries operatorName, empty when nobody is logged in. The header has nowhere to put it, and row 7 is the natural free slot. I write it only when the name is non-empty. The label comes from textReportOperator, which I need to make sure exists in the texts table.

For the pause I use a Russian QLocale so the decimal separator is a comma. I turn off group separators, since a pause over 999 minutes should not get a space inside it. The 'f' and 2 precision already rounds to hundredths. I then trim trailing zeros, and the comma if it ends up last, but only while the string contains a comma. That guard keeps whole numbers like "20" from losing their zero. I considered format 'g', but it can switch to exponent notation and does not give a fixed rounding, so trimming is simpler and predictable. The unit moves into the label ("…, мин:") for both the pause and the duration lines, so the values stay bare numbers.

The callers have to fill in the new field. The UI controller takes it from the logged-in rights. The command-line session passes a fixed name, and while I'm there it also fills sortColumn, which was never set before. Tests should check several pauses: 0.1 gives "0,1", 2 gives "2", 20 gives "20", 1.25 gives "1,25", and 1.50 gives "1,5". They should also check that row 7 is absent when operatorName is empty and present when it is set, and that the duration line has the number after the colon with no suffix.